When calibration is active and the axis origin sits on a moving point, the measures table header shows that note as a separate sentence with a capitalised "Origine". It reads inconsistently next to the other header notes, which use " — " clauses. The note should follow the same dash style.

In refreshMeasures the header is built in pieces. The optional "Point X." prefix is joined with a plain space. When m_calibration is set and m_movingOrigin is above zero, a space plus the translated "Origine des axes sur le point %1." is appended. The note about pointsWithoutTime is appended as " — %1 point(s)…". So one header can hold a full sentence followed by a dash clause, and the origin note's style clashes with its neighbour. I want the origin note to read as a clause too: " — origine des axes sur le point %1.", in lowercase.

I'll put the dash and its leading space inside the tr() string. That keeps the whole clause translatable as one unit instead of splicing a QLatin1Char onto it. Any existing translation entry for the old source text probably needs updating. A test should check that the header with calibration and a moving origin contains the dash clause. It should also check that the header still ends correctly when the pointsWithoutTime clause follows it.